When bills are printed after closing an order but no bill printer is chosen on the till, a paid order can never be closed. The bill cannot print, so the order stays open, and every later close attempt fails the same way, which locks the till. The cashier should instead be asked, after payment, whether to close the paid order without a bill. If they agree, the order closes and they are told where the bill printer is chosen. If they decline, the order stays open and paid, and the next close asks again. Fiscal tills keep their current behaviour.

In CloseOrderFlow, after the payment and the optional tip question, `ok` is set to the result of `Services::BillPrinting().PrintBill()` whenever `PrintBillAfterCloseOrder` is on or the till is fiscal. Only if `ok` holds does `CloseOrder(true)` run. On a till with no bill printer, printing cannot succeed, so the order stays open even though the payment is already recorded. Nothing changes between attempts, so each retry ends the same way and the till is stuck. The cause is that a missing printer is handled like a one-off print failure.

I want to catch the missing printer before printing is tried. The bill printing service needs a way to report whether a bill printer is set at all. I'll add a `BillPrinterSet()` query next to `PrintBill()` and implement it in the real service. In the non-fiscal case with no printer, I ask a yes/no question through `Services::AskYesNo`, titled "Close Order", saying the bill cannot be printed and asking whether to close without a bill. The answer becomes `ok`, and I also keep it as `withoutBill`. I leave fiscal tills alone: they go straight to `PrintBill()` as before, because quietly skipping a fiscal bill is not a decision for the cashier. I considered letting `PrintBill()` return true when no printer is set, but that would close orders without saying so and would hide real print failures. An explicit question keeps the cashier in charge.

The information prompt that names "main menu - Configuration - Bill Configuration" must appear only after `CloseOrder(true)` has succeeded. If the close does not commit, the function already returns early and the order stays on screen. Telling the cashier it closed without a bill would then be wrong. Invoice printing after close stays where it is and is not affected by the answer. Answering No keeps the old result, an open, paid order. Because the check runs on every close, a later attempt asks again rather than failing silently.

In the tests, `FakeBillPrinting` needs a `printerSet` flag and an override of `BillPrinterSet()`. A new `ScriptedYesNo` test helper supplies answers and records the questions. The tip test's expected preset also changes from true to false, meaning the print-bill question's box should come unticked. I still need to check that the tip code really presents it that way.

The new data-driven test should run both answers with `PrintBillAfterCloseOrder` on and no printer set. Exactly one question should mention closing without a bill, and no bill should be printed. The order status should be closed for Yes and open for No, with exactly one payment row either way. `blOrderOpened` should be the opposite of the answer. There should be one information message naming Bill Configuration only for Yes, and no errors. For No, a second close attempt answered Yes should ask a second time and then close the order.